Deleting a single payment order from the payment-order explorer is not guarded against concurrent edits. If another user saves or changes that order after my list was loaded, the delete still goes through and removes their newer work. It also removes any accounting entry that happens to share the order's document type and number, even if that entry is not the order's own. I want the delete to refuse when the order changed since the list was read, explain why in a message, and refresh the list. When it does delete, it should remove only the order and the entry that belongs to it.

Today btnBorrarSencilloClick reads iop as a float and the document type and number as text from the current row. Inside one transaction it runs three raw deletes: mvtOrdenPago by iop, then mvt and mvtmaestro by descDocu and numedocu. Nothing checks that the row on screen still matches what is stored. Another user's later save is silently wiped, and any asiento matching that type and number goes with it, whoever owns it. The transaction keeps the three deletes all-or-nothing, but it does not make them right.

I'd rather not put a version check into this form's SQL. The motor already has a Resultado type with a grabado flag and a codigo for refused confirmations, and a shared kDocumentoModificado phrase can go beside it for exactly this refusal. So deleting should go through a motor routine, BorrarOrdenPago, which probably owns the "order and its own asiento, or nothing" rule. The form's job is to give it the version it saw. For that, setIrp reads the versions of the orders into a versiones_ map before it runs the list query. If the map held versions read after the list, it could carry a newer version than the row the user is looking at, and a stale delete would slip through. I also parse iop as an integer with NumeroDocumento and return quietly if it doesn't parse, instead of trusting a float. An order missing from the map gets version 0, which the motor presumably treats as a mismatch. The header needs the map member and the cstdint and map includes.

When the delete is refused, the tables are still refreshed, the motor's text is shown, and the list is reloaded so the user sees the current state. The budget audit is skipped in that case. Tests should pin down four things. Deleting after another user re-saved the order is refused, with nothing removed and the standard message shown. An unchanged order is deleted along with its own asiento. An asiento that only matches on type and number survives. A non-numeric iop does nothing.